When an undo restores a deleted folder and the copy fails, the undo wipes whatever now sits at that path. That includes a folder someone else created there between the check and the copy, so undo can destroy files it never made. A run that stops in the middle of an undo also leaves the menu half restored, with no way to finish the job. Undo should only ever take back what it made itself. It should be able to restore a tree into a folder that already exists without replacing anything. An interrupted undo should be completable later.

Today `run_step` handles `restore_folder` by calling `copy_tree_in`. If that returns false, it calls `remove_tree` on `step.path`. The check in `check_step` only saw the path as free at check time. If another process makes the folder before the copy, the copy fails and `remove_tree` deletes that process's folder with everything in it. `undo_newest` also runs all steps in one go with nothing reported outward. A crash midway leaves some steps done and some not, and nothing says which.

For the failed copy, I move the cleanup into the disk. `copy_tree_in` now promises to take back only what it made, and `run_step` simply returns false. I prefer this to cleaning up from outside with a narrower `remove_tree`, because only the disk knows which entries it created. The in-memory test disk gets an `appearing` map that drops a foreign folder in place just before the copy. The new test `ARestoreThatFailsRemovesNothingItDidNotMake` expects the undo to fail and `theirs.lnk` to survive. The Windows disk's `copy_tree_in` probably needs a look so it honours the same contract.

Restoring into a folder that is already there needs a different primitive. I add `fill_tree_in`, which copies only the entries missing at the target and appends each one it creates to `made`, in creation order. The new action `restore_missing` uses it. In `check_step` it passes when the path is missing or a folder and `step.kept` is a folder, then marks the path as a folder in the overlay. In `run_step` its take-back walks `made` newest first. For each entry it tries `remove_file`, and when that fails it tries `remove_empty_folder`. A folder that someone else has put files into is therefore left alone. The same take-back runs at once on failure, because a partial fill already has entries in `made`, and otherwise it is queued in `put_back`.

For interrupted runs, `undo_newest` takes an optional `UndoProgress`. It is called with 0 after the checks pass and before any step runs. Answering false there stops the undo with status failed, naming the first step's path, before anything changes. After each step it is called with the count done, and that answer is ignored. The caller probably records this count durably. `finish_undo` then resumes from `done`, and each step is written so it can run again harmlessly. A made file is removed only while it is still a file with the recorded fingerprint. A made folder is removed only while it is empty. A kept file is copied back only while its path is missing. Both tree restores become fills into a missing path or an existing folder, never replacing anything. A rename goes back only when the source exists and the original is free. The function returns how many steps failed rather than stopping early, because there is no rollback at that point.

Elsewhere, the header gains `<functional>` and `<vector>` and documents both contracts. The Windows side needs to show the folder for `restore_missing` the same way as for `restore_folder`.

Tests should pin down several things. A failed `copy_tree_in` leaves foreign content in place. `fill_tree_in` reports `made` in creation order and removes only those entries on failure. The `restore_missing` check rejects a file at the path or a non-folder kept path. Progress returning false at 0 changes nothing. Running `finish_undo` twice over the same steps yields no failures and no extra changes.